Several catch-all handlers in the automation client code swallow exceptions without any trace. Examples are the error describer and the SafeCallException paths of client and sub-object. When a failure is eaten there, nobody can tell why. Each such spot should leave a note of what was swallowed and where, and still return the same failure answer.

Today DescribeError returns false from its catch (...) and leaves nothing behind. TAutoClient::SafeCallException and TAutoSubObject::SafeCallException wrap their report of the error in a try whose catch (...) is empty apart from a comment. In every case the caller still gets its failure status from StatusOf(error). The cause of the secondary failure, though, is lost, and that hurts most when the log or reporting path itself is what breaks. The same pattern sits in many other files, so I want one shared helper that records a swallowed exception under a short place name. I don't want ad hoc logging here, because logging through the failing log could fail again or recurse.

So each handler calls kiv::NoteSwallowed with a label that names its function, and the return values stay as they are. The helper has to be usable inside catch (...), and it probably must not throw, since these handlers sit in paths that report errors. The header unKivAssert.h needs to be included here and in the sibling files. A test should make the describer and the report path throw, then check that the failure status is unchanged and that one note carrying the expected label is recorded.